When a live spectrum row is too wide to make a grid, the 3D FFT view shows the "Netzerstellung misslungen" message box while it is still drawing a frame. A modal box opened there can run another frame inside the current one. The user should still get the same message, but only after the current frame has finished. The landscape model itself should not open dialogs.

Today CLandscape::CreateLandscapeMesh calls Ui().MessageBox itself when the face or vertex count comes out as zero. It also sets m_bMeshFailed and returns false. CFFT3DView::AddRow then gets MeshFailed back from AddSpectrumRow. During live listening, AddRow is probably reached from DrawScene. If so, the modal box opens mid-frame, and its event loop can repaint, so a frame gets drawn inside another. I will move the message out of the landscape and into the view, which knows the context; the landscape's result comment will then say that the view tells the user. DrawScene becomes a thin wrapper that sets m_bInFrame around a new DrawLandscape. When AddRow sees MeshFailed inside a frame, it posts the box with QTimer::singleShot(0, this, …). Outside a frame it shows the box directly. Deferring every time would also work, but it would delay the box for no reason in the non-frame path.

For the tests, the landscape test should no longer expect a message. It should check that a second identical row returns ShownAgain and that the landscape stays invisible. A view test should run one frame with a 65536-point flat spectrum and epsilon 0. It should then assert that no message appeared during the frame, that exactly the one text appears after processing events, and that the landscape is still not visible.